Names typed for catalogue objects are stored exactly as typed. Today that includes control characters, characters that reverse the direction of the text after them, invalid UTF-8, and names made only of blanks or invisible characters. Such names show wrongly or not at all. Both the dialogs and the service layer should refuse them and say which character is at fault.

This header already has NameKey, which folds a name for comparison while the name is still stored as typed. Today CheckName in the services layer refuses only empty names and names containing "\". CheckTypedName in the controls refuses only names that are empty, only blanks, or contain "\". Neither looks at what the characters are. I want one shared classifier, declared here beside NameKey, so both callers agree on what counts as a fault. Each caller then words its own message. The classifier returns a kind plus the first offending code point, and a CodePointText helper spells that point as "U+202E" for the messages.

The classes are C0 controls, DEL, C1 controls and line breaks; direction-changing characters; bytes that are not UTF-8; and names that are nothing but blanks or invisible characters. A harmless mark such as U+200E inside real text has to survive. Tests should check that it round-trips, check the exact U+ text for \x01, \x7F and U+009B, and check that a lone zero-width space is refused.